Under ThreadSanitizer, the real-time test that launches the operator child process is unreliable. Symbolizing each race that gets suppressed inside the uninstrumented Qt slows the reader thread enough that it overruns its real-time limit and is demoted. The test also sometimes misses stderr output the child wrote before reading begins. The test should pass reliably under TSan.

StartOperator builds the child's environment by forcing an offscreen platform, debug output, and an unreachable system bus. Any TSAN_OPTIONS the child gets come from the parent unchanged. Every race that TSan reports inside Qt, which is not instrumented, is symbolized before the suppression drops it. The first few of these keep the reader thread busy beyond its real-time run limit, and the signal that follows correctly demotes it, so the test is measuring sanitizer overhead. The suppressions only match on module names, so I append symbolize=0 to TSAN_OPTIONS, and only when TSAN_OPTIONS is already set. Non-sanitized runs stay as they are, and I do not invent an option string where none existed. Raising the run limit would hide real overruns, so I keep it as it is.

There is a second problem in the test loop. errors starts empty and only grows after waitForReadyRead returns. Output that arrived before the loop, for example during startup, can be missed, and a wait that times out then leaves the check empty. I seed errors with readAllStandardError after selecting the stderr channel. The test should still expect the one-line "real-time" explanation when refusal is set.